Saving an order header always writes the payment-condition columns (payment type, discount days, amount, percent and invoice text), even when the caller never loaded or edited the payment terms. That overwrites terms already stored on the order with whatever the header happens to hold. Saving a header that carries no payment condition should leave those stored columns alone. Saving with a condition should write them as before.

Today speichereAuftragsKopf builds one long setze chain and always writes kopf.bedingung.text, tage, betrag, prozent and rechText into zahlungsart, skontotage, skontobetrag, skontoprozent and skontotext. The header type has no way to say "payment terms not touched", so a caller that only fills other fields still sends an empty or default condition. I make bedingung optional in TAuftragsKopf, probably a std::optional, since the code reads it with -> and tests it as a bool. Then the five columns go into the record only when a condition is present. I could instead check each field for emptiness, but a zero discount or an empty text can be a real value, so one present-or-absent flag is the cleaner signal.

The chain has to be split. Everything up to bezahltwie still sets fields on zeile. The five payment columns are added in their own guarded statement. The chain then continues with geliefertam, versandart and lieferbedingung, which are written as before. Every place that builds a TAuftragsKopf or reads kopf.bedingung needs a look so that it fills or reads the optional correctly. A test should save a header without a condition over an order that already has payment terms and check that the five columns are unchanged. A second test should save with a condition and check that all five are written. If this path can also create new orders, the omitted columns then simply get their defaults.